When an update run fails, nothing records it. The client's start-up therefore launches the updater again on every start, hits the same failure each time, and never reaches the login. The run should leave a one-line reason and the version it failed on where the client can read them, so the client can continue with the installed program.

Downloaded packages should also be checked against the publisher's public key in localconfig before they go anywhere near installdir/ or bin/.

Finally, an empty servpath should ask the server for "/" plus the package name, the form the flag model uses.

Here is what `UpdateRun` does today. `run()` sets `install=0` and logs in to the update server. It downloads the package into a temp file named after the package and version, moves that file to `targetPath / packageName_`, and calls `installPackage` with an `Installation` built inline. `fail()` closes the FTP connection, keeps the text in `error_`, reports it and returns -1. Nothing about the failure is persisted, so the client's start-up has no way to tell that the last attempt already failed on the same offer, and it simply hands over again. That is the loop.

The fix is for `fail()` to write two values into the `[update]` section of the settings file. The first is the failure text. The second is the version it failed on. The key names have to be the ones the client reads, so I take them from the shared update constants and do not spell them out here. An ini value ends at a line break, and server texts can contain them. I therefore flatten every byte below 0x20 to a space before writing.

I only write the version if `isPlainFileName` accepts it; otherwise it stays empty. The client probably treats an empty version as "failed on whatever is offered now". For that reason `run()` must clear `moduleVersion_` and `packageName_` at its start, so a failure at login does not carry a stale version from an earlier run. `run()` also clears both keys at the start. The effect is that only a run that actually ends in `fail()` leaves a record. A run that is killed or loses power leaves nothing, and the next start resumes the download as before. I ignore the status of these writes: a write problem must not hide the real error, which is already being reported.

For the signature, `installPackage` in the installer is also passing the public key from localconfig to verification and unpacking. Relying on that alone would mean the package is first moved into installdir/. I want a refused package never to reach there. So I verify the downloaded temp file against `localconfig / kPublicKeyFile` right after the download and before the move. On refusal I delete the temp file, because resuming a bad file makes no sense and the next run should fetch it anew. Then I fail with a "refused to install" message. I build the `Installation` once and pass the same object to `installPackage`.

The server path is a separate fix. At present an empty `servpath` yields the bare package name. The `setting()` helper already strips trailing `\` and `/`, so always joining `serverPath + "/" + packageName_` works in both cases. A servpath of `pkgs\` becomes `pkgs/name`, and an empty one becomes `/name`, as the flag model expects.

Tests should pin down several things:
- The server sees `/` plus the name for an empty servpath, and `pkgs/` plus the name for `pkgs\`.
- A package signed with a key the installation does not know is refused. It leaves bin/ and installdir/ untouched and removes the temp file.
- A refusal records the failure text and version.
- A successful run leaves both keys empty.
- A failure message containing line breaks comes back from the ini as a single line.
- A restart midway through a download still installs the package byte-exact. This guards the resume path against interference from the new steps.